Walked files can only be read whole today, so a caller scanning user trees for source files pulls an enormous or growing file entirely into memory. We need a way to read a walked file only if it stays within a size limit, and to be told when it is too large.

Right now read_walked_file opens the entry beneath its directory descriptor and reads everything into RegularFileContent. It reports only success, that the file vanished, or an error message. For the new deep-check pass, which syntax-checks Lua files and shows their lines, I want a cap on memory. A size check after a full read does not give me that, and neither does trusting st_size alone, because the file can grow between fstat and read. So I am adding a sibling function. It returns a three-way result, Read, Gone or TooLarge, and fills a caller-owned string so the buffer can be reused. A boolean would not work, because "too large" has to be told apart from "vanished".

Here is how the bound works. I reject early when st_size already exceeds max_bytes. Otherwise I size the buffer one byte past st_size and keep reading until EOF, retrying on EINTR. If the file has grown, the buffer expands in steps, never beyond max_bytes plus one, and reaching that byte means TooLarge. Whenever the result is TooLarge or an error, the string is left empty. Tests should cover a file exactly at the bound, one byte over, an empty file, and a vanished entry. The source file needs <algorithm> for std::min and std::max.